The display shift exists only as the selected entry of a drop-down list on the acquisition page. The image view and the main dialog's display window for archives and exports both get it by reading that list's index. Until the page is initialised there is no shift to read. Anything that wants to change the shift also has to go through the page's widget.

The shift should live with brightness and contrast in the shared display settings, so every reader sees the same value whether or not the page is up. The list should just show and edit that value.

Today `displayWindow()` reads the shift straight from the acquisition page with `m_Acquisition.GetCurSel(acquisition_ids::kIdDisplayShift)` and clamps it to 0..8. Only brightness and contrast come from `m_displaySettings`. `ImageView::ConvertForDisplay` does the same, relying on the list holding "0" .. "8" in order. The page sets the list to `kInitialDisplayShift` in `OnInitDialog`, and it has a `ShowDisplayShift` for others to move the selection. So the value's real home is a widget, and the main dialog needs the acquisition resource ids just to ask for it. I want `DisplaySettings` to own the shift.

`displayWindow()` will call `m_displaySettings.shift()` and drop the acquisition ids include. The page gets a `DisplaySettings&` in its constructor. It writes the user's pick back through a command handler on `kIdDisplayShift`, and registers a view callback so a shift set elsewhere moves the list. That is better than keeping `ShowDisplayShift` and having callers poke both the widget and the settings, which could let the two disagree. The pipeline also gets the display settings, probably because it currently sets the shift through the page, and it needs the new route now that `ShowDisplayShift` goes away. Its controls parameter narrows to a progress view, with the acquisition settings passed into `HandleImageReport`. That is likely why the dispatcher now needs `m_Acquisition` too, so it can read those settings and hand them over. I still need to check the dispatcher's side.

One edge case is lifetime. The page clears its view callback in its destructor, so `m_displaySettings` must be declared before `m_Acquisition` in the dialog so that it outlives the page. The constructor already passes it to `m_imageView` ahead of `m_Acquisition`, but I should confirm the declaration order rather than trust the initializer list. Another is range. I drop the 0..8 clamp here, so `DisplaySettings::setShift` should keep the value within 0..8 itself, which needs a look. Before the page is up, `shift()` should return `kInitialDisplayShift`. The `OnInitDialog` comment should say that the display settings start there, not the page. The test fixture wiring the same objects needs the new constructor arguments.

Tests should pin down four things. `displayWindow()` reflects a shift set on the settings even when the acquisition page was never initialised. Choosing a list entry updates the settings. A shift set programmatically moves the list selection. After the page is destroyed, setting the shift no longer touches it.